MPEG transport streams are not read properly. A sequence header or audio frame that is split across packets is not found. Audio carried in the packets, especially AC-3 on private stream 1, is not picked up. M2TS files with 192-byte packets, which do not start with 0x47, are not treated as transport at all. MPEG-2 streams whose sequence extension changes the frame rate report the wrong fps. Lengths taken from GOP time codes ignore the stream's real rate. The goal is correct picture size, fps, audio codec and length for .ts and .m2ts files, the same as for program streams.

Today `parseMpegVideo` runs one loop for everything: it looks for start codes directly in the file window. For a transport stream it only notes `s.transport` from a first byte of 0x47, which chooses the "Mpeg-2 TS" name and id. Transport packets put headers and adaptation fields between payload bytes, so a start code or a 12-byte sequence header can be cut in two. Video and audio payloads are also interleaved. The loop was written for contiguous bytes, so it misses these cases. An M2TS file opens with a 4-byte timestamp before the sync byte, so it is not even taken for a transport stream.

I will keep the existing loop unchanged as `scanProgram` and add a transport path next to it. That path uses the demuxer from mpeg_transport.h. `transportPacketSize` decides whether the file is packetised at all, and a file that opens with a start code stays a program stream whatever bytes fall where M2TS sync bytes would be. Stripping packet headers in place and reusing the old loop would still mix streams. Gathering payloads per stream instead lets me run the existing `ParseMpegAudio` and `ParseAc3` on a memory-backed `MediaFile`. Those parsers set `signatureFound` for the file they read, so the record's own flag has to be saved and restored around them.

Video streams are searched incrementally for 0xB3, continuing from where the last search ended. Unless the scan is final, I stop at a start code with less than `kHeadroom` bytes after it. I keep the last 3 bytes so a start code split across feeds still matches. I erase what has been searched, so an H.264 stream with no sequence header does not keep growing.

Audio follows program-stream behaviour: the first audio stream to begin wins. A stream waits until it has `kTransportAudioProbe` bytes, or until the scan is final, and later streams do not jump ahead of it. Private stream 1 counts as AC-3 only if it starts with 0B 77. Anything else there, such as subtitles or teletext, is marked unknown and dropped without waiting. Attempts are capped by `kMpegVideoMaxAudioTries`. If the AC-3 parser fails, as with E-AC-3, the audio is marked unknown. Once a stream's answer is found, its bytes are released.

The scan loop ends when the window feeds nothing, or when the position reaches the file size or passes `kMpegVideoScanLimit`. The scan returns `kParseNoMemory` if the window runs out of memory. A load shorter than one packet counts as nothing fed.

For the frame rate, when the extension after the sequence header has id 1, I scale fps by (n + 1)/(d + 1). Here n is bits 6–5 and d is bits 4–0 of the byte at `next + 9`. So rate code 25 with n = 1 and d = 4 gives 10 fps. I save the rounded rate of the code, before scaling, as `s.rate.timecodeRate`, and the final fps as `s.rate.fps`. `readMpegLength` then takes the packet size and this rate. The length code in the other file has to change to match: it should walk packets and count time-code pictures at the stream's rate. The header in that file still needs a look.

Tests should cover these cases:
- A sequence extension giving 10 fps.
- A sequence header split across two TS packets.
- AC-3 in a transport stream reported as "AC3" with id 18.
- An M2TS file detected and measured.
- A program stream that starts with a start code never taken for M2TS.
- Time-code lengths at 25 fps, for example 6:00 plus 24 pictures giving 60 s.

The ffmpeg recipes for clip-ac3.ts and clip.m2ts, and `sequenceExtension` taking a rate byte, serve these tests.